The CCITT row decoder header does not follow the project's formatting style. Its includes are out of order, and one call in DecodeCcittRow runs past the line-length limit. It should be brought in line with the formatter so that formatting checks stay clean and future changes stay small and readable.

In this header, cstdint is included before algorithm, which breaks the alphabetical order the formatter expects among the standard headers. Inside DecodeCcittRow, the statement that hands a black run to the sink keeps the guard (black, a nonzero entry.run, x below rowWidth) and the sink call on one long line. The same formatting pass probably touches other files too, such as the long casts and AppendSlotText calls elsewhere. I only reorder the two includes and move the sink call onto its own line under the if.

The behaviour must not change. The guard, the std::min<std::int64_t> clamp of x + entry.run to rowWidth, and both LONG casts keep their exact wording. The loop and its break on a zero-length entry are left as they are. Since nothing runs differently, no new test is needed. The existing decoder tests should still pass, and running the formatter over the file again should produce no changes.